The agent model tests have grown heavy. One scenario checks the same display text, colour class and duration several times over. It also reads internal slot fields and asserts exact debug-log wording. Some data rows repeat mappings that neighbouring rows already exercise. As a result, small harmless changes to logging or to internal bookkeeping break tests that are not about those things, and the suite is harder to read. I want the agent tests trimmed to the assertions that pin down distinct, observable behaviour. Coverage of the agent lifecycle, display states, idle time, lookups and listing should stay as it is.

The lifecycle test walks one agent through login, a ringing queue call, talking, completion, wrap-up, a pause with a reason, resuming, a hook event and logoff. At almost every step it asserts GetState, then Texto, then ClasseCor, and often DurationText as well. The data-driven displayStateFromServer test already maps server statuses to state, text and colour class, with rows such as "device free", "listing wrap-up", "device after call" and "device free paused". So the lifecycle test repeats that mapping at each step instead of checking what is particular to the sequence of events.

I am keeping the assertions that only the lifecycle scenario can make. These are the idle timer after the clock advances, the blinking colour pair while ringing (ClasseCor with and without the queue flag), the call leaving the queue on AgentComplete, the member's pause reason being stored and cleared, and the state after logoff. Where a step already asserts GetState and its text or colour follows from the mapping table, I am dropping the duplicate text and colour checks. That includes the Livre text at login, the Ocupado text on ringing, the wrap-up colour and text, and the Indisponível text and colour at logoff. At the pause step, the Texto check with the reason stays because it pins down the reason lookup. The separate state and colour checks there go.

Some assertions read internal fields directly: FLastPause, FOnHook, FOffHookStart and FLoggedInTime. They tie the test to how the slot keeps its bookkeeping and not to what the model exposes. The observable outcome in each case is already asserted next to them, namely IdleText after resuming, ClasseCor after the hook event, and DurationText and ExtensionText after logoff, so I am removing the raw field checks. FLoggedInChan and FTalkingTo on the newly listed agent stay, since they capture the "n/a" handling. FStrLoggedChannel stays for the agent that has a real channel. The check on the "n/a" agent goes.

Log assertions are the other brittle part. The LogDesde check for "OnAgentEvent: Agent-agentlogin" only restates wording that the ui->agentes notification already covers in the same test. Other model test files are being trimmed of log-text checks in the same way, so this keeps them consistent.

In the mapping table I am removing the lower-case "agent_idle" listing row and the QueueMember rows for statuses 5 and 6. These are a judgement call rather than plain duplicates, because each might go through its own branch of the status mapping. Before I remove them, I still need to check whether each of those paths is exercised somewhere else. I do not want to lose coverage of any status handling unless it truly collapses into a branch another row already pins. The small leftovers fall under the same reasoning: the repeated ExtensionText in the idle test, IdleSeconds next to IdleText, AgentNumber and Agent() in lookups, and ExtensionNumber and DurationSeconds at login. Each repeats a neighbouring, more user-facing assertion.

Afterwards every test has to stay green, and ui->erros has to remain empty at the end of the lifecycle. Each remaining assertion should still fail on its own if the behaviour it names regresses: the state at every transition, idle and duration text, the ringing colours, the pause reason on the member, and the channel lookups by slot.